The simulated server rewrites its state file once for every item a call changes, and sends each event before the call has finished saving. A bulk admin call such as AdmTradesDelete therefore writes the file many times, and a listener can see an event before the saved state that causes it. Each call should save at most once, only if something changed, and only then send its events in order.

Right now saveStateFile does the whole durable write inline with POSIX calls. It opens path + ".tmp", loops on write (retrying on EINTR and treating a zero or negative result as failure), syncs through platform::syncFile, then renames over the target with platform::renameReplace and syncs the directory. The engine calls save() after every change inside a handler and passes each event straight to the sink. I am changing the engine so handlers only set dirty_ and queue events, and commit() saves once and then flushes them. That makes the save path the one thing every call relies on, so I want the temp-write, sync and rename sequence to live in one platform helper, replaceFileDurably. saveStateFile then only serialises the state and hands the text over, and this file no longer needs fcntl.h or unistd.h.

The helper has to keep the same behaviour: short writes are continued and EINTR is retried, a failed sync or failed rename reports through error with strerror, and success still means exactly one rename onto the target. The new engine test depends on that. It watches the directory with inotify and counts moves onto state.json, expecting one rewrite for a three-order AdmTradesDelete, with every event seeing the file already written. A repeat call that changes nothing should give no rewrite and no event.